The X11 and wlroots gamma backends each carry their own copy of the logic that turns a float transfer table into 16-bit ramp levels, and of the logic that turns a ramp read back from the display into a float table of a requested size. The copies are identical today. If one copy gets fixed or tuned, the two backends would quietly start producing different ramps or different read-back tables for the same input. I want one shared definition used by both backends, so the conversion stays consistent, with no change in the values either backend produces.

Right now X11DisplayGamma.cpp has a roundLevel helper in its anonymous namespace and a file-local fromRamp. convertedRamps interpolates between table[s.lo] and table[s.hi] using the plan's weights. It maps NaN to 0 and clamps to [0, 1], then scales by 65535 and rounds half away from zero without calling std::lround. The wlroots backend's toRamps does the same scaling inline, and it has its own fromRamp that is identical line for line. fromRamp maps output index j to a position j·(n−1)/(size−1), with position 0 when size is 1. It clamps lo and hi to n−1, interpolates linearly, and divides by 65535. Both transferTables methods call it once for each channel.

I plan to move the two operations into a small shared header and give them both backends. The first, rampLevel, takes the already-interpolated double and does the NaN handling, the clamp, the scale and the rounding. The second, tableFromRamp, takes a ramp and a target size. Interpolation stays with each caller: X11 uses a precomputed Resampling plan with per-sample weights, while wlroots computes pos, lo, hi and f inline. Forcing one interpolation scheme on both would mix a refactor with a behaviour risk. Keeping the shared function at "value to level" lets each caller keep its indexing exactly as it is.

The edge cases have to carry over unchanged. NaN must still become 0. Values above 1 or below 0 must clamp before scaling. The rounding helper is only valid for non-negative x below 2^31, which the clamp guarantees. An exact .5 must round up. For tableFromRamp, a size of 1 must sample entry 0, and the hi index must not run past the end of the ramp. X11 still needs std::clamp/std::isnan for anything else in the file, which is worth a quick check. Any headers that only the deleted code needed may now be unused in both files.

A unit test for the shared header should pin down a few results. rampLevel(NaN) should be 0. Out-of-range inputs should give 0 and 65535. A value whose scaled result lands exactly on .5 should round up. tableFromRamp should give endpoints equal to ramp[0]/65535 and ramp[n−1]/65535, handle size 1, and give the same output as the old code when the target size matches or differs from the ramp length. The shared header also needs to be added to whatever build list the Linux platform sources use.